The game's identity constants also carry the expected cartridge digests (SHA-256 and CRC32), fed from the build, with empty strings meaning no dump is known. That knowledge belongs with the build's cartridge checking, not the identity. A build without digests must still start and play on first run.

Right now this file defines empty fallbacks for CORVANE_ROM_SHA256_TEXT and CORVANE_ROM_CRC32_TEXT and exports them as kKroRomSha256 and kKroRomCrc32 next to the display name, region, filename and mod id. So the identity carries values that only matter when checking a cartridge, and "empty" silently stands for "any image". I want the identity to hold only names, region, filename, mod id and version. The expected digests would then probably be known only where the cartridge is checked, rather than kept as a second copy here. I am dropping both constants and their fallback macros instead of keeping them alive as unused empties.

Every reader of kKroRomSha256 or kKroRomCrc32 still needs a look. Each one has to be moved to wherever the build's digests are now consulted, or the build breaks. The risky case is the build with no digests. Its test program should still accept the fixture cartridge and play it. A test should pin this down on a first start with no config.ini: each key of the default keyboard map should reach pad 1. The pad-colour cartridge makes this visible, because the window's middle pixel turns to each button's colour while its key is held and back to black once the key is let go.